The movie window's timer callback does more than record that a frame is due: it also signals the worker thread to wake up. The timer callback should only set the tick flag. The worker should notice the tick on its own plain polling loop, with no separate wake signal.

Today MovieTimerProc checks that uTimerID matches m_nTickTimer. It then sets m_thread->m_bTick and calls m_thread->Wake() so the worker leaves IdleWait at once. In Run, the worker exchanges m_bTick to false and calls OnFrameTick, or otherwise waits in IdleWait for up to kPollInterval. That makes the timer callback depend on a wake primitive in the thread class. I want the callback reduced to a single flag store, and the worker back on std::this_thread::sleep_for(kPollInterval). Calling into the thread object from the timer context is probably more coupling than the flag needs. Wake and IdleWait may then have no remaining callers, which still needs a check.

The trade-off is that a tick can now wait up to one kPollInterval before OnFrameTick runs. I should check that interval against the frame period so picture-to-sound offset stays acceptable. The m_bStop exit path does not change. A test should pin down that a tick set by the timer is consumed exactly once, within one poll interval, and that stopping still ends the loop.